The standard-objects tests never set up the String prototype, so a String object's methods cannot be reached or checked through its prototype chain. I want String's prototype set up alongside the other built-ins, and a test showing that indexOf works and reports positions in UTF-16 code units.

The test support's InitStandardObjects runs the function, object, array, Math, Boolean and Error initialisers. Its comment says String is not among them, so a String object built in these tests has no prototype methods. I add JS_InitStringPrototype after the array prototype and take String out of that comment. I keep this in the shared initialiser instead of calling it from a single test, because the other built-ins are handled there.

For the test, I construct a String object through GlobalMember("String") and read indexOf with JS_Get, which has to go through the prototype chain. I assert it comes back as an object, then call it with the object as self and "b" as the argument. The text is "a", then ñ written as two UTF-8 bytes, then "b". The test should expect 2, not the byte offset 3, so it pins down that positions count UTF-16 code units.